Our trace log checks compare each message with its line end stripped, so a test cannot tell whether the program ended a message with a newline. A message that spans several lines is split into separate entries, and a continuation line that happens to contain "] " gets cut at that point. I want each trace message read back whole, including its line end, and I want the tests to state those line ends exactly. Separately, the process-wait helper reports every signal death as the same value. It should say which signal ended the process.

Right now trace_messages reads the log one line at a time with getline. For each line it looks for the first "] " and keeps whatever follows it. If the line has no "] ", it keeps the whole line. That drops the line end from every message. It also treats every physical line as its own message. A message the program writes with an embedded newline comes back as two entries, and the second entry is either kept raw or cut at some "] " that belongs to the text. So none of the tests in this file, or in the node service tests, really pin what the program writes. They only pin what is left after the helper has trimmed it.

I want to recognise a real line head, not any "] ". The head is the line number, "=[RtLog][", a date and time in the form YYYY-MM-DD hh:mm:ss, a closing "]", and then a space. The missing-settings test already checks that the file starts with "0=[RtLog][", which fits that shape. I will anchor a regex at the start of the line, which is cheap here and exact. When a line matches, the message is the suffix plus "\n". When a line does not match, it continues the previous message and is appended with its own "\n". A headless line before any head becomes its own entry, so nothing is lost. I prefer this over a smarter find because the head has a fixed shape, and matching the whole shape is what stops a message that contains "] " from being mistaken for a head.

There is one limit. The loop does not check whether the last line of the file had a newline, and I add "\n" to it anyway. A missing final line end would go unnoticed. I think that is acceptable for these checks, but I should say so in the header comment, which will now state that each message keeps its line end.

Every expectation has to change with the helper. That covers the banner lines, the "##Load…--err!!! ##" line, the strPort/Addr/delay/Err lines in kStartCases, the fopen and Err Init tail, and the sequence of simulator messages. The node service test's expected lines and the block case tables also need "\n". The wait_until calls pass strings such as "~~~Start Node Test~~~\n" to traceHas, and the std::find in AnswersATransfer searches for expected[0], which now ends in "\n". Whether traceHas does an exact comparison against the entries or a substring search still needs a look, but the strings with newlines should work either way.

wait_exit currently returns -2 for any death that is not a normal exit. That hides which signal it was, so a crash and a SIGTERM from stop look the same. Returning 128 + WTERMSIG follows the usual shell convention and keeps -1 free for the timeout case. Exit statuses only go up to 255, so a normal exit and a signal death could overlap. A test that expects 255, like these ones, can still tell an exit of 255 from a signal death, because no signal is numbered 127. The comment in the header needs the same update.

The tests should pin the exact text of each message including its single trailing "\n". That includes the banner's argument echo, kNode + "  addr=0x1FF x\n", and the ordered run of simulator messages from "~~~Start Node Test~~~\n" through "**********Data Sends End**********\n". If a message ever gains or loses a line end, or starts spanning two lines, the comparison should fail rather than pass silently.